`list` gives no sign of whether the installer's program is one of the stubs mkinstaller ships. The JSON output should say so. `list` should also behave like the installer itself: when the installer refuses to start because of its own regions, it should not list entries as though they would be installed. Without these, scripts that read the JSON cannot tell a known stub from some other program, and cannot tell a payload that installs from one that never would.

Right now run_list builds installer_file with only the payload and the "list" context. It checks whole_payload_problem, and if that passes it reads the records. print_json writes the header totals, the volume, the profile and the entries. Nothing compares the program with the shipped stubs. A payload whose regions make the installer refuse to start is still listed in full. The installer_file constructor now takes the list of shipped stubs and exposes identity(). So I pass shipped_stubs() here, the same way verify and info do. I add a "stub_shipped" boolean to the JSON, placed between volume and profile. I take it from file.identity().shipped rather than doing a separate comparison of my own.

For the refusal, I chain start_refusal(file.regions()) after the whole-payload check, and only when that check found nothing. The existing failure path then applies unchanged: records become the empty set, and the problem is reported the same way. Extract and the tree reader get the same refusal. A test should pin down three things: the stub_shipped value for a shipped stub and for a foreign one, and an empty entry list plus the reported problem for a refusing profile. The read-once bound has to count the shipped stubs' sizes, since list now reads them.